The case-insensitive text comparison is defined in one place, while the SQLite collation that must agree with it is defined privately in another. Both should live together in one values-level unit. Today's behaviour stays the same: Latin1_General_CI_AS semantics, with trailing blanks ignored.

Right now compareStringsCI lives in this comparison file, together with the comment that explains the collation: case-insensitive, accent-sensitive, and ignoring trailing blanks as SQL-92 padding requires. The SQLite collation callback, collateCI, sits in an anonymous namespace in the SQLite functions file and falls back to compareStringsCI for non-ASCII bytes. The two have to agree, or ORDER BY and comparisons in SQLite would disagree with the in-process evaluator. Yet they are defined apart, and the collation can't be reused or tested directly. I'm moving both into a TextCollation unit under values. The callback gets the clearer name collateCaseInsensitive, and registration uses a named CollationName instead of the "TSQL_CI" literal. The literal is probably referenced elsewhere, so that needs a check.

In this file I'll leave only a pointer comment and keep using compareStringsCI through the new header. Nothing else here changes. Tests should pin down that the two paths agree. The cases are 'abc' against 'ABC', 'abc' against 'abc   ', a prefix sorting before a longer text, and a non-ASCII pair, which goes through the QString fallback.